The pump and quantity-item classes each carry their own near-identical private code for copying, replacing, reading out and freeing their inlet and exit stream lists, and the copies have drifted apart. The pump's replace routine frees its own list before copying from the caller's, so handing back the list it already holds reads freed memory. The quantity item copies first. Both classes should share one stream-list implementation that behaves the same way everywhere.

Today CPumpObj has three members, CopyStreamList, ReplaceStreamList and CopyStreamListInto. CQObj has file-local twins, CopyOfList, ReplaceOwnList and CopyOwnListInto, and each class writes out its own FreeStreamLists. The copy paths already agree: both build copies of the source lists before freeing their own, so a failed list2_create never leaves a dangling pointer. The replace paths do not agree. CPumpObj::ReplaceStreamList calls list2_delete on `own` and then copies from `from`, so passing in the list the object holds is a use-after-free. CQObj's ReplaceOwnList copies into a fresh list first. I want one shared header under framework/ with the CQObj ordering. Both classes then call the shared replace, copy-into, single-list free and combined two-list copy. Fixing only the pump's order in place would leave two copies that could drift again.

The three static/member declarations come out of the pump header. Any pump callers of ReplaceStreamList and CopyStreamListInto probably keep working against free functions of the same name and argument order, but that needs a check. Behaviour to keep: a null source copies to null, a null or empty source makes replace return 0 and leaves `own` untouched, and a failed create leaves the owned pointer null. Tests should hand an object its own list back through the setters, copy-assign an object from itself, and copy from an object with null lists.